When the game asks to leave while a picker is open, the picker closes as if Esc had been pressed. After that, the player's next real Esc release is silently ignored and does nothing. A programmatic leave should not use up a key the player never pressed.

Today PickerChar maps kEsc to '0', records the hovered item when not in note mode, adds KeyOfChar(code) to swallowedReleases_, and then calls TakeChoice. Swallowing the release is right when a key was actually pressed, because the release of that key belongs to the choice and must not reach the loop. RequestLeave, however, calls PickerChar(kEsc) to close an open picker without any key behind it. So the Esc release gets queued for swallowing anyway, and the player's next genuine Esc is eaten.

I could copy the choice logic into RequestLeave. Instead I'll give PickerChar a typed flag that defaults to true, so existing callers keep their behaviour, and insert into swallowedReleases_ only when the flag is set. RequestLeave passes false. The header declaration needs the new parameter and its default. I should check other callers to confirm none of them forwards a synthetic character. A test should open a picker, call RequestLeave, then press and release Esc, and confirm that the Esc takes effect. It should also confirm that a typed digit still swallows its own release.